When a server has no exit method and a shutdown hook never finishes, the first interrupt starts the orderly stop and prints that another interrupt will force a process exit. Today that second interrupt does nothing, so the process hangs. It should force the exit with status 1 and print the usual "Forcing process exit" warning, so the first message is truthful.

In jsvAbortService, the path for a server without an exit method calls hmdServiceStopBegins, prints the "Patience is recommended" and "another interrupt will force a process exit" lines, and then calls stopAfterMain directly on the thread that handles the signal. If a shutdown hook blocks forever, stopAfterMain never returns. That signal's handling then never re-arms, and the second SIGINT can't reach the code that forces the exit. My fix is to run stopAfterMain on a detached std::thread so the handling returns at once and the next interrupt goes through the forcing path. If the thread can't be created (std::system_error), I fall back to the direct call, which is no worse than today. When signal is 0 I return true after hmdServiceStopBegins and the messages but without calling stopAfterMain; I need to check that callers passing 0 expect exactly that. The change also needs the <thread> and <system_error> includes.

The test should use PlainServer with "options handleexit" and the "stuck" argument, so a hook prints "hook hangs" and never returns. It waits for "Returned from main class with status 0", sends SIGINT, waits for "hook hangs", then sends SIGINT again. It checks three things: exit status 1, the exact stderr (waiting text, the no-exit-method text for 130, then the forcing warning), and that nothing is left behind.